The video view renders mpv's picture flipped into a framebuffer stored the GL way up, and every window showing it then has to flip it again: a pass over every pixel per frame, which in software GL is a shader pass. mpv's own orientation, top row first, is already how a window's back buffer holds its rows. A view should be able to say its frames are drawn that way, so a window can copy them row for row. Frames must still appear upright on screen, in read-backs, and in the kept last frame, whichever way a view draws.

Today `GLView` draws into renderbuffers, two in turn while presenting to a shared context, and hands the window a `PresentedFrame` that names a renderbuffer and its size. Nothing says which way the rows run, so the window has to assume GL's bottom-up order. `MPVGLKView::draw` passes a flipY of 1 so that mpv produces a GL-upright frame, and the window then flips it back. The flip mpv does and the flip the window does are two passes where none is needed if the frame stays in mpv's own orientation.

My plan is to let a subclass declare that it draws top row first through a protected virtual, `drawsTopRowFirst`, which defaults to false. `MPVGLKView` overrides it to return true and sets flipY to 0. The frame carries a `topRowFirst` flag, so the window knows whether a plain copy will do. The framebuffer's colour also becomes a texture, BGRA where the context can render to it, to match a back buffer's layout. I prefer this to keeping GL-upright frames and flipping on the window side, because that is exactly the per-pixel pass I want to remove. Flipping only in the read-back would not help the display path.

The read-back, which feeds `lastFrame()` and `onFrameDisplayed`, must give an upright image either way. A top-row-first frame must not get the row reversal that a GL-upright frame needs. The texture change also renames `PresentedFrame::renderbuffer` to `texture`. Anything that reads that field, including the repeat test that compares names between presentations, has to follow. The display host needs a look as well: it should copy top-row-first frames directly and flip the others, both when the frame fills the window and when it sits in a corner.

In this test file, `TwoToneView` gains a `m_topRowFirst` switch and overrides `drawsTopRowFirst`. To show the same picture it has to swap which half gets which colour, since its upper half now lies at GL's y = 0. Choosing the top colour on `m_upsideDown != m_topRowFirst` does that, and it leaves the existing upside-down case alone. A new test draws a 40×20 view with top-row-first on, keeping the last frame and presenting to a shared context. It should pin down that the presented frame reports `topRowFirst`, and that `lastFrame()` has red on the first rows and green near the bottom. That checks the read-back is upright rather than mirrored. The repeat test keeps its logic but compares `texture`: a repeat hands over the same one, and a changed frame is drawn into the other.